When an XLSX input is run through a batch and written to an XLSX output, the carried input cells lose their type. Dates and numbers come back as text cells, or in the wrong form. The output sheet should write each carried cell back as the same kind of cell, with the same value, that it had in the input. A CSV output should keep the input's text.

The calculating pipeline fills a Chunk with rows from reader_->Next. It skips blank rows, and the writer receives only the cells' strings. The reader interface is gaining a Kinds() call that reports each cell of the last row as text, number, date or boolean. WriteRow is also gaining a kinds span. So the pipeline has to capture each row's kinds at read time, right after Next and the blank check, before the next Next overwrites them. I am giving Chunk a kinds vector sized to kChunkRows, parallel to rows, so its capacity carries over between chunks the same way the cells' capacity does. CSV readers report no kinds, so each row's entry in that vector stays empty for them.

The place where the chunk's rows reach WriteRow still needs a look. It has to pass kinds[i] alongside rows[i]. A test should read the output sheet back and check that the carried number and date cells keep their kind, and that the CSV output keeps the input's text.